The confirmation messages shown after tag edits (overwrite, add, delete, one-line adjust, all-lines adjust, undo) live as hand-written Shift-JIS byte arrays private to the tag-editing code. The unit tests keep their own shortened copies and only check that the status starts with a prefix. The two copies can drift apart without anyone noticing, and a wrong tail on a message would pass the tests. These texts should have one shared definition that both the editor and its tests use, so the tests can check the full message.

Today the tag-edit module declares six static char arrays holding the status messages as escaped Shift-JIS bytes, each with a comment giving its meaning. `tellStatus` forwards them to `tagEditStatusSink`. `undoEdit`, `retimeWithUndo`, `addTagAfter`, `deleteTagAtPointer`, `oneLineAdjust` and `allLinesAdjust` each pass their own array. These bytes can only be reached inside this translation unit. So the test file has its own arrays. Three of them are ten-byte prefixes of the real messages, and it checks them with `statusStartsWith`, a `rfind(prefix, 0) == 0` helper. Only the undo text is copied whole.

That is the real weakness. The same bytes are typed in two places, and for most messages the tests ignore everything after the first few characters. A typo in the part that tells the user to press "Z" would pass silently. Escaped byte strings are also hard to review, so copy-paste drift is likely. I want each message defined once, somewhere both the editor and the tests can include.

The code points to a simple option: make the existing arrays non-static and declare them extern in this module's own header. That ties user-facing text to the editing logic, though. There is already a `resources/` area, and a `resources/texts.h` header holding the messages as named constants (`kTextTagOverwritten`, `kTextTagAdded`, `kTextTagDeleted`, `kTextOneLineAdjusted`, `kTextAllLinesAdjusted`, `kTextUndone`) gives one obvious home for UI strings. Other modules with status text could probably move there later. The editing functions then just include that header and pass the named constants, with no change in behaviour.

The moved literals must keep exactly the same bytes, including the embedded `\x22\x5A\x22` quote-Z-quote sequence and the split string literals that concatenate. I should carry them over byte for byte, not retype them. I still need to check how the header defines them. If they stay as arrays defined in the header, each including file gets its own copy, which is fine since the tests compare by content. If they become extern declarations backed by a source file, the test target has to link that file as well, and the build setup needs a look.

The tests should drop their local byte arrays and `statusStartsWith`, include the same header, and compare `lastStatus` to the constants with `EXPECT_EQ`. Because `lastStatus` is a `std::string`, comparing it to a `const char *` checks the full content, not the pointer. That turns the prefix checks into exact matches. Each case in the caret-placement table should say whether it expects the added or the overwritten message, and the undo check should use `kTextUndone`.

What the tests should pin down: every add or overwrite reports the complete matching message, and undo reports the complete undo message. It would be good to also cover the delete, one-line-adjust and all-lines-adjust paths against their constants, if those tests do not exist yet. The all-lines text differs on purpose: it says the action cannot be undone, and no undo entry is recorded for it. A test could check that `allLinesAdjust` reports that message and leaves nothing new for `undoEdit` to revert.